When the default agent (OpenCode) isn't installed, Settings explains it, but Home's agent picker quietly starts with another agent and gives no reason. Preview's Stop button is disabled when nothing is running, and nothing says why. Home's picker should say "The default agent, OpenCode, isn't installed" beside it. That note should stay off when the default is installed or when the person picked the agent themselves. Stop should explain, under it, that no preview is running.

Today the view-words test checks that Settings names the missing default agent and that Home starts with the agent the note names (homeAgent is "claude"). Home itself says nothing, so a person sees a different agent picked with no explanation. I want the same kind of sentence beside Home's picker: "The default agent, OpenCode, isn't installed". It should read the same as before when the check runs again, and be empty in two cases. One is when the default is installed. The other is when the person chose the agent themselves, since their own pick needs no reason. The test's agent check should report these as home, homeInstalledDefault, homeAgain and homePicked. That probably means the program's "agent" check needs those keys, and the view needs logic to tell a fallback apart from a deliberate choice.

For Preview, the preview-error check covers the error text and that nothing lands at the window's bottom. It says nothing about the idle state. Stop should be disabled while idle, and a reason beginning "No preview is running" should sit under it, in keeping with the file's rule that reasons sit next to controls. I'll assert stopDisabled is true and match the reason with starts_with rather than the full sentence, so the wording after that can change. The check code also has to report an idle object. The header comment gets updated to mention Home's picker.